The cairo and GDI+ painter tests each carry their own helper for putting an arbitrary drawing into a frame, and each spells out the same lambda for naming the shared painter cases. The two helpers differ in shape: one is a templated member that passes the view's size to the drawing, the other is a std::function-based view class. This duplication makes the shared cases and the platform-specific tests drift apart. The wish is for both platforms' painter tests to draw and name their cases in one common way, with each test's pixels unchanged.

Right now the cairo painter test has a templated member, addDrawing, that defines a local CView subclass and passes both the context and the view's size into the drawing callable. The GDI+ test defines its own Drawing view in an anonymous namespace, taking a std::function<void(CDrawContext*)>. Both files repeat the same lambda in INSTANTIATE_TEST_SUITE_P to turn info.param.name into a std::string. The shared header already holds PainterCase and its draw member, so it is the natural home for both the view and the naming function.

I'll move the std::function-based Drawing into the shared header, since that form already fits PainterCase::draw directly, and add an inline painterCaseName there. The header then needs view.h, functional and string. Its opening comment should say it now also holds the view the tests draw with. The GDI+ file drops its own Drawing and its functional include. In the cairo file I delete addDrawing and construct Drawing views directly. I prefer this to keeping the template, because a template passing the size can't be shared with the GDI+ file's existing call sites without changing them. The drawing callables also never really needed the size.

Dropping the size argument has an edge case. ARepaintedRegionMatchesAFullPaint used to fill the size of a 60 by 40 view. I'll give the view the frame's size and have the callable fill CRect(0, 0, 60, 40) explicitly, so the filled pixels stay the same. The full-paint and region-repaint comparison probably doesn't care that the view itself now spans the frame, but the repaint path is worth a glance to be sure. The text test keeps its 30 by 40 view, because its point is clipping against a box. There only the callable's signature changes. The shared cases move from a 0,0 to kPainterFrameWidth by kPainterFrameHeight rectangle to frame->getViewSize(). That should be the same rectangle if the frame is built at those constants, which I still need to check in the fixture setup.

Since the header is included by both platform tests, the non-inline class and the inline function must stay ODR-safe. A class definition in a header is fine. The existing tests act as the check: every shared case must still give the same pixels on both painters. The test names gtest generates should be unchanged, since painterCaseName returns the same name the lambdas did.